Large call results are expensive for the app server to send. Every request body is parsed into a JSON tree, and every result is built as a tree before it becomes text. With services of around 100,000 clients, a reply carries tens of megabytes, and the tree costs several times the memory and time of the text itself. Requests and replies should be read and written directly as text, while the 400 responses and their messages stay the same.

Today the route handler parses request.body with nlohmann::json::parse, treats a discarded result as a 400 "O corpo da requisição não é um JSON válido.", and then calls packet::argsFromJson on the tree. The answer helper calls packet::toJson(result) and dumps it, using the replace error handler so malformed UTF-8 does not throw. Both directions build a full document that is thrown away immediately. I will switch to the direct text codec. callResultToJsonText writes the reply, and argsFromJsonText reads the request. Its header says it turns a malformed byte into U+FFFD, so the replace behaviour is kept. Its readers apply the same shape checks and messages as the tree codec.

To keep the two 400 messages apart, I catch JsonSyntaxError before PacketError. Order matters because the syntax error is a subclass: catching it second would make invalid JSON report e.what() instead of the fixed Portuguese message. The nlohmann include can go, since nothing here uses it anymore. The client side of the transport needs the same swap. Tests should check that invalid JSON still gets the fixed message, that wrong-shape JSON gets the codec's message, and that results round-trip, including non-finite numbers written as null.